The footage scoring summary gives found, missed, false and the median delay, but not how many detections fired promptly. A median can hide whether most crossings are caught within a few frames or just inside the window, and that matters when comparing the library with the MOG2 baseline. The summary should also report how many found crossings came within 3 frames. Separately, the footage run and MOG2 baseline helpers are moving from the tests tree to tools/eval, and includes need to follow.

Today score_footage prints one summary line built from s.found, s.missed, s.false_events and s.median_delay(), then lists every signed delay on one line. To judge promptness you have to read that list by eye. I want a single count of found crossings whose delay() is at most 3 frames, printed next to the found total. It is a short loop over s.found with a comparison, and I keep it here rather than in the scoring struct because only this summary uses it. Early detections have negative delays, and they pass the `<= 3` test, so they count as prompt. That is what I want, since firing ahead of the annotated frame is not late. I leave the median and the per-crossing delay list as they are.

At the same time, footage_run.h and mog2_baseline.h are moving to tools/eval. That means the includes here, in the footage gtest and in the moved sources all switch to the new paths, and the comment in DetectorKind changes too. evaluation.h stays under tests/scenes. Since this only changes printed output, a build plus one run that shows the new count is enough. Two things a check should confirm: the count never exceeds found, and a delay of exactly 3 is counted.